Validating a timestamp signer's certificate path yields only a result code and a failing depth. Revocation checking (CRLs and OCSP responses supplied by the user or carried in the document) and the strict validation model need the actual validated chain, from signer to trust anchor. Make that chain available on success.

Today ValidatePath builds an X509_STORE_CTX, runs X509_verify_cert, copies out the error depth and error code, and discards everything else. The path that OpenSSL built goes away with the context. Later work needs that path. Revocation checks run against the CRLs and OCSP responses in the user's and the document's revocation sets, and a strict model compares validity times across the chain. Both have to walk each certificate and its issuer in the order the path was built. Rebuilding the chain outside OpenSSL would duplicate its issuer lookup and could pick a different path. So I'll add an optional out-parameter and fill it with X509_STORE_CTX_get1_chain, which returns an owned copy that the caller frees with OSSL_STACK_OF_X509_free.

I only set it when ok == 1, so a failure never hands back a partial path. The declaration gets a default of nullptr, so existing callers stay unchanged, and the header comment should state the order: the cert first and the trust anchor last. Tests should pin down that a successful validation yields a chain beginning with the signer and ending with the root. They should also check that a failed validation leaves the pointer unset, and that a null argument is tolerated.